When the settings file given to `process --ini` is too large or unreadable, the command only says it "cannot use settings file", with no reason. A read-only settings file can also be silently replaced on save, bypassing its mode. Users need the actual reason reported, and files they may not write left alone.

Today CIniFile::Load collapses every failure into LoadStatus::Unreadable. That covers a stat error other than ENOENT/ENOTDIR, a non-regular file, a size over kMaxFileBytes, an fopen error other than ENOENT, and a read that fails or overflows. Because nothing records which case happened, callers cannot say why. I'll keep the enum as it is and add a problem_ string that Load clears first and sets on each Unreadable path. Each message is phrased to follow the path, for example "is larger than 64 MB", "is not a regular file" or "cannot be read: " plus strerror. A Problem() accessor exposes it, and Missing leaves it empty. The size text comes from kMaxFileBytes >> 20, so it matches the limit.

Save writes to a temporary file and renames it over the target, and that rename ignores the target's own permissions. So before replacing an existing regular file, Save must return false if no write bit is set or access(W_OK) fails. The header comment should say so. The CLI then probes Load itself and reports Problem(), and it warns when the file cannot be written. Tests should cover a sparse file just over 64 MB being refused with "larger than 64 MB". A 0444 file must stay byte-identical with its mode kept, and with a warning that the running number was not saved.